On a StatusNotifier tray (KDE, GNOME's AppIndicator, Xfce's panel, waybar), a primary click on the status glyph pops our menu as a separate window. On Wayland that window lands mid-screen. The host already shows the menu on a secondary click, so a primary click should run a useful action instead.

Today LinuxStatusItem connects to QSystemTrayIcon::activated and, on a Trigger, pops menu_ at the cursor position. That is the right behaviour for an XEmbed tray, which draws in our process. A StatusNotifier host instead draws the menu itself on the secondary click. A menu popped from our side is a top-level window of its own, and the compositor places it where it likes. So for statusNotifier_ the Trigger should run a primary action, and for XEmbed it should keep popping the menu. The StatusItem interface gets a virtual setPrimaryAction with an empty default, so other platforms need not care. The Linux item stores the callback in primaryAction_. When no action is set on a StatusNotifier host, a primary click does nothing.

The fake status item in the tests also needs to record the action. Then a test can check that the owner installs one and that running it does the expected thing. The header comment should describe the split between the two kinds of tray.